Tests cannot make an operator action, such as a click or a window close, land in the middle of a slow exchange with the simulated controller. The simulator answers at once, so the tests never cover those interleavings. That leaves untested the windows that must stay alive and behave correctly while the controller is "thinking". The wanted outcome is a deterministic way for tests to hold the simulator's answers after a given command, run an action from the event loop, and then let the answers through.

Today QtSimPort forwards read straight to the inner sim::SimPort, so every answer the sim::Controller produces is available right away. The only hook into the wait is waitReadable, which exists so windows stay alive while the simulated controller "thinks". A test therefore has no point at which user input can fall between a request and its reply. I want a test-only pauseAt(code, during). After the controller has seen command `code`, read reports nothing, and `during` runs from the event loop. Then answers resume.

To avoid matching a command from an earlier exchange, I record pauseFrom_, the number of commands already logged when the pause is asked, and only look at commands after it. A private paused() check keeps that logic in one place. It probably needs some way to read the controller's command log, which I still have to check. read moves out of line to consult paused(), and waitReadable must run during_ exactly once and then clear it so reads flow again. A test should pin that the pause triggers only on the named code, that `during` runs once, and that the held answer arrives intact afterward.